When the app exits while a text message is in the middle of being sent, the SMS thread drops the message on the floor. The modem may already have taken it, but nothing records whether it went. On stop, a message the modem already holds should get a short, bounded chance to be accepted and logged truthfully. Nothing further should be tried, and exit must stay quick.

Today waitReply loops while the port exists, the reply isn't done, and stopRequested is false. A stop therefore cuts off every wait at once, including the wait for the Submit acceptance after the PDU has gone to the modem. That message may well be sent, but its log row can't say so. I want only that one kind of wait to survive a stop. Any other kind still breaks immediately. A Submit wait gets its deadline clamped to the smaller of what's left and a fixed grace, kStopGraceMs. The grace has to sit well inside the window's bound for waiting on threads at exit. I'll only apply it once (stopSeen), so repeated passes don't keep extending it. Leaving the loop and checking stop after sending would be simpler, but it would lose the reply or hang for the full sendReplyMs.

The test sets sendReplyMs to 60000 and makes the modem answer the PDU 400 ms late. It queues one event for two recipients and stops as soon as the first PDU is out. Then it checks three things: the thread ends within 3000 ms, exactly one log row records the first number with code 1, and no second PDU is sent.